Every new property store currently formats each of its small pools' inline pages block by block when it is constructed. Short-lived trees, such as a response tree built for each request, are created constantly, so this setup cost shows up on hot request paths. Construction should get cheaper while leaving each new store's pools in exactly the state they have today.

Today the PropertyStore constructor loops over kSmallPoolCount pools. For each one it sets block_size to 4*(i+1), points inline_page at the matching slice of inline_pages_, calls FormatPage on that slice, and pushes it onto the pool's available list. The formatted contents depend only on the block size and kInlinePageSize. While the page is the only entry on its list, its links are null, so it probably contains no address tied to a particular store. That means the formatted bytes are the same for every store. I can format all the inline pages once, in a function-local static image aligned to 16 bytes, and have each constructor do a single memcpy into inline_pages_. I prefer this to making FormatPage faster, because the copy removes the per-block work from construction entirely.

The image is only correct if FormatPage writes nothing that depends on the page's address, such as self-relative pointers or free lists that store absolute addresses. I still need to check that. I also have to stop calling Push, since Push would write links into the page. Setting pool.available to the page is enough for a single-entry list. The header gets a declaration for the new accessor. A test should show that a new store allocates exactly as it did before for every small block size. It should also check that two stores built one after the other stay independent.